When the device name recorded for a session is the same as the port name, the printed protocol shows it twice, as "COM3 (COM3)". The history details line repeats it too. The port should appear once, and the device name should appear only when it adds something.

In protocolHtml the port cell is built from record.port. Whenever record.device is non-empty, the device is appended in parentheses. Some records store the same string in both fields, probably when no friendlier device description is known, and then the output repeats the port. I want to widen the condition so the bare port is printed when the device is empty or equal to record.port. I prefer that to cleaning the data when records are written, because existing history files already hold such records and have to print correctly. The comparison is exact, so a device that differs only in letter case still shows up.

The same duplication occurs in detailsText in the history window. There I blank the device when it equals the port before formatting the "Port:" line. A test should cover three cases: an empty device, a device equal to the port, and a distinct device. Only the last should show the parenthesised suffix.